When the camera shakes, the eye position is pushed off by the shake's angles, as if those angles were a distance. The viewpoint then jumps around in world space. A shake should only turn the view and never move the eye. The shake angles should still be readable by code that needs them.

Right now Get_Eye_Position returns m_Position plus m_Shake_Angles, component by component. That adds an angle vector to a position vector, which has no meaning. Any caller that uses the eye for distances, sound placement or culling gets a position that wanders by the shake's size. The cause is the mixed units. A shake is a rotation, so it belongs in how the view is oriented, not in where the eye sits. One fix would be to turn the angles into a small offset from the orientation, but that still moves the eye, and the eye should not move. So the eye is just m_Position.

Some code still needs the angles, probably to build the shaken view. I'll expose them read-only through Shake_Angles(). Callers that relied on the offset need a look to see whether they should use the angles instead. A test should check two things while a shake is running. Get_Eye_Position must equal Position(), and Shake_Angles() must report the requested angles, which are zero for a shake of strength 0.